The sources include each other inconsistently: some use bare file names, others use directory-prefixed paths, and some headers sit under the wrong area. Function names also mix PascalCase (OpenWebPage, StartReading) with camelCase. We want consistent directory-qualified includes and camelCase names across the code, so that files can move and builds don't depend on include-path luck.

In the about box, the includes for its own header, the app icon, colours, fonts, twips and window placement are bare names. They resolve only because the ui directory is probably on the include path. AppInfo is pulled from app/. The two link labels call OpenWebPage, the one PascalCase free function in WebLinks. The project is reorganising: AppInfo, Clock, RandomGenerator and SingleInstance go under platform/, ReadingState under reading/, and every include gets a directory prefix. WebLinks renames OpenWebPage to openWebPage, so every caller has to change with it. That includes ApplicationFlow, the result window and the update reminder lambda.

The other path would be a compatibility alias for the old name, but leaving two spellings would defeat the clean-up. So I rename every caller in this pass. For the about box, I qualify all the ui headers, move AppInfo to platform/AppInfo.h and switch both lambdas to openWebPage. The page keys "home-page" and "fully-branded" stay the same. There is no behaviour change, so the real check is that the project builds, probably also with the bare ui path dropped from the include directories. Beyond that, the existing tests on webPageUrl should still pass.